The header comment on the cost guard has an over-long line, and it leaves out that the first few maps past the depth limit are spared from blanking. Readers rely on it to know which tags survive, so it should state this accurately.

The class comment on TCostGuard says that past MaxPageDepth start tags are blanked out, replaced by a comment of the same length so offsets stay put. It also says attributes of one tag past MaxTagAttributes are blanked, and that areas and images, being void, never are. It says nothing about maps. My understanding is that the guard probably lets the first few maps at that depth through. That would make sense, since areas belong to a map and an area whose map was blanked would be left without one. Before I write that into the comment, I want to read the depth handling in StartTag again and confirm the exemption and how many maps it covers. If the code does something different, the comment has to follow the code, not the other way round.

While I'm in the comment I'll rewrap it so the overlong line fits the width of the rest. There's also a small tidy-up in the tag loop: the branch that calls Blank on attributes from index MaxTagAttributes up to LastAttributeEnd has a single statement, so its braces can go. None of this changes behaviour. Existing tests should pass as they are, and no new test is needed for a wording and brace change.